The Windows tests cannot yet check the file-based instance lock from a second process. They can only test the named lock across processes. We need to show that a lock file held by one process reads as held in another, and is taken once that process ends. Two parts of the Windows test suite also need to share the Wine check.

The child-role dispatcher in this Windows test support file already runs roles like "hold", "lock", "report" and "crash" in a copy of the test binary. "lock" exits 10 or 11 depending on AcquireInstanceLock. For the file-based InstanceLock I want two more roles. The first, "filelock", tries Acquire on the given path once and exits with 10 plus the LockResult value. The comment records that mapping as 10 taken, 11 held, 12 failed, so the enum order has to match it. The second, "fileholder", takes the lock and writes a "<path>.taken" marker only on kTaken, then sleeps for kChildWaitMs so the parent can probe and later end it. The lock lives on the stack, so the process must be terminated, not left to return.

RunsUnderWine currently sits as a file-local helper in the backend test. I am moving it here and declaring it in the shared header, so the new lock tests can use it too. The header comment listing the roles needs updating. Tests should pin these down: held while the holder lives, taken after it dies, and failed for a missing folder.